Today, running the accelerated ("Korvo") schedule needs several steps. Callers first prime a plan's work arrays by hand, then run the calculation, and the results are written back into the plan itself. This makes the tests and helpers fragile and easy to misuse. Running a plan should instead be one call that leaves the plan untouched and returns its schedule separately.

Right now a test helper such as AcceleratedMonths builds a TPaymentPlan and calls TPaymentRecEngine::InitializeWorkArrays on it. It then calls DoKorvoCalculations(plan, 0, false, true) and reads KXPayments and NumMonths back off the same plan. MakeSample2 also primes the work arrays before returning, so every fixture carries engine state mixed in with its input data. The positional bool/double arguments are opaque. Forgetting the initialize step is a silent bug. Since the engine's Accelerated entry now returns a TKorvoSchedule holding KXPayments and NumMonths, the plan can stay plain input and the helpers can read results from the returned run.

I'll drop the InitializeWorkArrays call from MakeSample2. In AcceleratedMonths I'll take the schedule from Accelerated(plan) and fill months and *numMonths from it. The callers of AcceleratedMonths and MakeSample2 probably need no change, since their signatures stay the same. A test should check that the month count and per-record balances match what the two-step call produced before. That includes the numMonths out-parameter being optional.